The message box interface in the runtime layer still speaks in raw Windows-style numbers. Callers pass bit flags such as 0x24 or 0x30 to pick the buttons and icon, and they get back an int that has to be compared against magic answer values. Tests assert on hex numbers that mean nothing to a reader, and the type system lets any stray integer through. I want the kind of box and the person's answer expressed as named, type-checked choices. The program's behaviour stays the same: the same three boxes, the same default caption and the same answers.

Today `runtime::messageBox` takes an `int flags`, and its default is `kPlainOk`. The flags come from an unscoped `MessageFlags` enum whose values are 0, 0x30 and 0x24, the Win32 `MB_*` combinations. The function returns an `int` that callers compare with `kAnswerOk`, `kAnswerYes` and `kAnswerNo`, which are 0, 5 and 6. The `Prompts` interface has the same signature. So the scripted test prompts record `flags` as an int, and the tests compare against literals like 0x30 or against `int(runtime::kQuestionYesNo)`. Nothing stops a caller from passing 0x21 or any other number the real implementation never handles. Nothing ties the returned int to the three answers either.

The program only ever shows three kinds of box: plain OK, OK with a warning icon, and a Yes/No question. The numeric encoding is a leftover convention and not something we need. So I'm replacing it with a scoped `MessageKind { Plain, Warning, Question }` and a scoped `Answer { Ok, Yes, No }`. The `Prompts::messageBox` virtual and the free `messageBox` will take and return these, and the default stays `MessageKind::Plain`. I considered keeping the int with named constexprs and only fixing the tests. That would still let arbitrary ints in and keep `QFETCH(int, ...)` everywhere, so scoped enums are the better fix: the compiler then rejects mixing kinds and answers with plain numbers.

With this change the test scripting records `kind` instead of `flags`, and `messageAnswers` holds `Answer` values. That touches the scripted prompts helper, which probably lives in shared test support and still needs updating, along with every test that sets answers or checks the recorded box. The real implementation has to map each `MessageKind` to its buttons and icon. It also has to map the clicked `QMessageBox::StandardButton` back to an `Answer`. I'll need to check how it handles a box dismissed without a button, since only Ok, Yes and No exist as answers now. Any production caller comparing against `kAnswerYes` also has to switch to `Answer::Yes`.

For data-driven tests, the enums become QTest columns: `addColumn<runtime::MessageKind>`, `addColumn<runtime::Answer>` and the matching `QFETCH`. Qt needs those types registered as metatypes, so I'll have to check that works, probably through `Q_DECLARE_METATYPE` or the automatic enum support. `QCOMPARE` on scoped enums also needs a way to print the values on failure; I should confirm it compiles and gives readable output.

In this file, the caption test should check that a `Question` box answered Yes returns `Answer::Yes`. It should also check that the recorded kind is `Question` and that a box without a caption gets the program title while an explicit caption such as "HBq" is kept. The real message box table should keep exercising the real `QMessageBox` path with four rows. Plain shows only Ok and no icon and answers Ok. Warning shows Ok with the warning icon and answers Ok. Question shows Yes and No with the question icon and answers Yes or No depending on the press. I'll rename the rows to describe the kind rather than a hex value.

The other assertions stay as they are: the caption defaults to "糯鸥语音朗读助手 1.0", the text appears unchanged, and the Chinese translation still needs installing for the button labels. Only the vocabulary changes, so every expected behaviour in these tests should carry over one-for-one.